The file list box shows names through Windows-1251. Any file whose name falls outside that code page, such as "café.xbm", "日本.xbm" or an emoji, is shown as a look-alike. That look-alike opens the wrong file ("cafe.xbm") or no file at all ("??.xbm"). Every listed name should be the real name, so selecting it opens that exact file.

Today the controls and the shared folder strings carry Windows-1251, and the test temp folder in testing_support converts its names with platform::Widen and platform::Narrow to match. Any character the code page cannot hold gets lost on the way in and out. So the folder plus the selected item is no longer a path to the listed file. The fix is to hold names as UTF-8 throughout. That covers the ListBox and ListView texts, SaveFolder and BatchFolder, and the XBM reader's path. ListBox's Dir helper, which goes through LB_DIR, is dropped, probably because LB_DIR has no way to list the real names.

For the test helper, TempFolder switches to WidenName and NarrowName, and its header comment now says UTF-8. It also gains a way to write a file with given content and read a file's content back. The test can then prove that the listed name opens its own file, and not just a file with the same look. Tests no longer wrap Cyrillic literals in Cp1251. They should cover "cafe" next to "café", CJK names, emoji names (outside the BMP), and "ÉCOLE.XBM" in lower-case mode. Lower case should touch only the ASCII letters, giving "École.xbm".